On a machine, or in a process, confined to a single processor, the scan recorder wakes for every batch the scan hands over. Each wake costs a switch away from the scan and back. It should wake less often there. On several processors it should keep taking each batch as it comes, so that recording still ends promptly after the scan.

At present the queue between the scan and the recorder is built with only the batch limit, kBatches (8). A recorder that has caught up with the scan is woken as soon as one batch is handed over. On one processor that wake preempts the scan, so every batch costs two context switches. On several processors the recorder runs in parallel with the scan, so an immediate wake costs nothing. Any batching there would only lengthen the tail after the scan ends, because the recorder finishes last. I therefore choose the wake threshold in the constructor, using processorsAvailable() from platform/Processors.h. With one processor or fewer, the recorder wakes at kBatches / 2, that is 4 batches. Otherwise it wakes at 1.

The queue now needs a second argument, so queue_ can no longer be default-initialised in the header. It moves into the initialiser list, ahead of filling_, which calls queue_.firstBatch(). Member order keeps that sequence correct.

The edge cases all live in the queue. With fewer batches waiting than the threshold, the close must still wake the recorder. A scan that is blocked waiting for room must also wake it, or a high threshold such as 7 of 8 would deadlock. The test should run the in-order pass for thresholds of 1, limit − 1, half, 7, and even above the limit. It should check that every event arrives, in order, and that no more than the limit of distinct batches is ever used.